The simulator's feature modules and control commands register themselves through static initializers. This depends on link order and on whether the linker keeps each object file at all, so a feature or command (for example "eth0" or "dhcp_fallback") can silently go missing, or register in an unpredictable order. Every module should be registered reliably and in a known order before the first device is created, with the same names and help texts as today.

Today this file adds the "network" feature with SIM_FEATURE(network, install). It also adds the "eth0" and "dhcp_fallback" commands with SIM_COMMAND, at namespace scope. Each macro expands to a static registrar object whose constructor runs during static initialization. That hidden step is the weak point. If the file ends up in a static library and nothing else references it, the linker probably drops the object and the registration never runs. Ordering against the feature registry's own statics is not guaranteed either. I want explicit calls. I'll add register_network(), which calls add_feature("network", install) and control::on_command for both commands. The help strings stay exactly as they are. The header replaces FeatureRegistrar with add_feature. The clock, i2c, sensors, playback, discovery and diagnostic-command files get the same treatment.

Registration now happens only when someone calls it, so a central register_modules has to call every register_* function before the first device is made. Otherwise a device comes up without the network hooks. Any place that creates devices early, such as test fixtures, needs a look. I should also check what happens if registration runs twice, because features might get installed twice. A test should create a fresh device after registration and confirm the network state exists. It should also confirm that "eth0" and "dhcp_fallback" are listed with their help text and respond as before.